The file-command tests and the SV21 form tests each carry a hand-copied routine that writes a settings file holding one voice destination. It saves and restores the global Settings and CurrentType on its own. The copies can drift apart. Both suites should build these fixture files the same way, from one place.

Right now FileCommandsTest::MakeSettingsFile saves Settings and CurrentType and switches to the requested type. It then resets the settings, sets TelType[1] to kTelVoice with the given TelNum, writes the file with WriteSettingsFile, and restores both globals. FrmSV21Test does exactly the same, except it calls qFatal on failure instead of EXPECT_TRUE. I'll move that body into a test-common helper in du21r::test. It takes the path, type and number, and returns the write result as a bool. That way each framework keeps its own way of failing: gtest's EXPECT_TRUE here, qFatal in the Qt test. A helper that asserted on its own would tie it to a single framework.

WriteSettingsFile takes the path as a mutable string, so the helper copies it first. The restore has to run on both success and failure, so the globals come back before the helper returns. Each caller still returns dir_.File(name). Both test files need to include the new header, and the build has to compile the new source into the common test library. Existing tests cover the behaviour: a fixture file still has to load back with destination 1 as a voice call to the given number, and the surrounding globals must come back unchanged.